Reading a log off the device only reports how many lines have come in. A caller that must watch how much data has arrived, for example to stop an oversized log or to show size-based progress, has no way to know. Progress while a log is read should also report the bytes received so far.

Today `ReadLog` hands its `std::function<void(int)>` straight to `slt_cmd`, which calls it with a line count before each line is kept. I don't want to change `slt_cmd` itself, because it probably serves other commands. So I'll give `ReadLog` its own `Progress` type taking the line count and a running byte total, and wrap the caller's callback in a lambda. Each time the count rises, the lambda adds the size of the line just finished, read from `c.reply.Get(lines - 1)`, plus one for its line end. When the count is zero there is no previous line, so nothing is added. An empty `progress` must still be allowed.

The signature change breaks every caller. The upload thread should take the new shape and ignore the bytes. The session tests need their lambdas updated. A test should pin down that the number of calls stays at 40 for the known log, and that the final byte figure equals the sum of the line lengths plus one per line.